Copying a stock-moving document (for example a delivery note) gives a fresh header and lines, but the stock of the goods on it is never updated, so inventory disagrees with the documents. A copy should move stock in the current warehouse just as a newly entered document does.

Today afterCopy resets the copied header (today's dates, due date, issuer, no payment, no link, nothing posted), pushes the header into the lines with the kind's stock flags, and commits retaining. Nothing recounts stock for the copy's goods, even when the kind's stock flags say it moves stock. The Fresh values do not say whose stock that is, so I add a warehouse field to Fresh. The caller fills it from Akt_program.sklad, and the test passes "0". Fresh is built by brace initialisation, so the new field goes last, after year.

After pushHeader, when SkladovePriznakyDruhu(kind) contains 'S', I recount the goods items of the new document through DocumentStock, and only then commit retaining, if the transaction is still active. Kinds without that flag stay as they are. If the recount throws, the fresh header must not be committed later without its stock movement, so the caller rolls back retaining before it shows the error. A test should show that a stock-moving copy changes stock in the given warehouse and that a kind without the 'S' flag leaves stock alone.